The training view fills the control bar's fields from the settings and reads them back itself, reaching into the bar's individual controls. It should be possible to ask the bar to show the settings, or to read its fields into the settings, and keep today's behaviour exactly as it is.

Today CTrainingView::ExchangeControlBar takes each field of CDialogBarEx through its accessors. It parses the text with a local LeadingNumber helper and holds characters in use to 2..enabled. It sets the speeds through KeyingParameters::SetSpeeds in the chosen unit, updates the dual pitch from the pitch combo and takes the volume from the slider. The load direction fills the fields the same way, with the WPM divisor of 5. That is the bar's own knowledge sitting in the view, and the view includes slider, spin and pitch-list headers only to do it.

I am moving both directions onto the bar as ShowSettings and ReadSettings, each taking the settings and the enabled count. The header only needs a forward declaration of CSettings. LeadingNumber moves with them. There is one edge case to watch. With fewer than two characters enabled, the spin range must still be 2..2, so ShowSettings uses max(2, enabledCount). ReadSettings still clamps with min(enabledCount, max(2, used)), the same as before. Filling the fields raises change notifications, and the owner must ignore them, as the header comment says. A test should check a round trip in both CPM and WPM, a field with text that does not start with a number (read as 0), and a count below two.